The database layer can now open a PostgreSQL database as well as a SQLite file, but this test class still checks the shared behaviour only on SQLite files. Reading a recordset, an empty result sitting at both ends, closing a connection closing its recordsets, and a read-only connection that never writes should all hold on PostgreSQL too. The read-only promise matters most. PostgreSQL has its own ways to slip a write past a read-only session, and none of them should change the data. A regression on either engine should fail here.

Today every case in SqliteDatabaseTest opens ConnectionString(path()), the m.db file that init() fills with three GraphData rows. The engine is now chosen from the data source, and a source ending in ".kvconn" goes to PostgresEngine. So the PostgreSQL path is never exercised by these tests. Some cases are purely about SQLite: the connection text, the dialect of program texts, and the refusal to create or accept a wrong file. Those stay as they are. The cases about recordsets and read-only connections describe what callers rely on whatever the engine, so they should run on both.

I'll move the test onto the shared support header that replaces SqliteFiles.h, which the other test files are switching to as well. initTestCase() calls databases_.start() and fails with its errorText() when it cannot start, so a missing server shows up as a plain failure rather than being passed over. A small database(engine) helper gets the case's database from databases_.make(engine, folder_->path()). For SQLite I'll reuse the file init() already wrote. For PostgreSQL I'll fill the same three rows, so both engines start each case from the same data. The three generic cases get an engine column through addEngineRows() and QFETCH the engine, and otherwise keep their SQL and expectations. I prefer this to a second, PostgreSQL-only test class, because the expectations are the same and should not drift apart.

The read-only case needs the most care. Its rows become per-engine through newEngineRow. Delete, update, drop, insert and a second statement after a SELECT apply to both engines. The pragma, ATTACH and VACUUM INTO rows stay SQLite-only, since they are SQLite syntax. PostgreSQL gets rows of its own. One turns default_transaction_read_only off before a delete. Another does the same, then commits, then deletes, to try to escape the read-only transaction. A third hides a DELETE inside a WITH clause that looks like a query. The last creates a large object with lo_create. Any of these getting through would be a real write from a connection the caller asked to keep read-only.

Checking the file hash no longer proves anything on PostgreSQL, so I'll also compare database.contents() before and after. After the attempt, the case checks that reading still works and that a count through database.scalar gives three rows. The existing fileHash and SqliteFile checks on path() stay. For PostgreSQL cases the SQLite file is just left untouched, so they still hold. The same is true of the checks that no other.db or copy.db appears.

Some edge cases need thought. The database_ member keeps each case's PostgreSQL database alive until the next case replaces it, so the connections in a case do not outlive their database. A rejected statement may throw, which the existing try already swallows. What matters is that nothing has changed afterwards, not which error comes back. Closing a connection has to close its recordsets on PostgreSQL too. Reopening the same Recordset object on a second connection has to give three rows, and CommitTrans without a transaction has to do nothing.

Beyond this file, the engine's begin-write hook is changing from one statement to a list, probably so PostgreSQL can set its transaction up in more than one step. The other tests, such as run records and concurrent writers, are moving to the same per-engine helpers. The tests here should pin down identical recordset behaviour on both engines, and above all that no known way out of read-only mode changes a single row.